Changing the debit of a producer's payment afterwards also rewrites any other bank movement that has the same day's document and the same producer description. An advance paid to that producer on the payment day is one such movement, and it silently gets the new payment value. That corrupts the bank account's entries and balances. Only the bank debit that the payment run itself posted should change. Payments posted earlier, which have no record of their own movement, should still be corrected without touching the advances.

Today `DefineDebitoMovimentos` updates every `financeiro` row whose `doc` and `historico` match. `AlteraDebitoPagamento` builds that key from `DocumentoDaData` of the entry's date and from `VlrRefPagto` plus the producer's name, cut to 80 characters. An advance paid by transfer on the same day carries the same description, so it falls under the same key. Nothing in the table tells the payment's movement apart from the advance. The stations test that mixes advances with payment runs on 31/05/2024 would probably show this.

My fix is to remember which movement the run posted. I add `GravaMovimentoDoPagamento`, which writes the movement and records it in `pagamento_produtor` under (vendedor, data). It uses ON DUPLICATE KEY, so a reposted run points at its latest movement. `MovimentoDoPagamento` reads that link back. It joins `financeiro` on both codigo and data, so a link to a movement that is gone or has moved does not count. `DefineDebitoMovimento` then updates that single row by codigo. For payments posted before the link exists, I keep the doc-and-description match but add the entry's previous amount. That spares the advance, which has its own amount. The comparison is done in cents, `ROUND(COALESCE(debito, 0) * 100)` against `emCentavos()`, so floating-point columns and NULL debits still compare correctly.

Other places also have to change. `PostaPagamento` probably has to call the new writer instead of `GravaMovimento`, and the `pagamento_produtor` table with its unique key on (vendedor, data) needs to be in the schema. That still needs a look. `AlteraDebitoPagamento` has to pass the old debit and choose the right path. Tests should check three things. First, editing a payment leaves a same-day advance untouched. Second, an unlinked older payment is corrected through the amount match. Third, concurrent advances and payment runs leave each movement's debit consistent.